The CLI print command still builds a whole common-services AppContext just to open a capture, read the sampling frequency and fetch the display code table. It should depend only on what it actually uses. That keeps the command in line with the other capture readers that are moving off AppContext, and makes its dependencies plain.

Right now Print builds an AppContext, passes it to CaptureReader, takes input.frequency from cmn.GetFrequency(), and hands cmn.GetCodeTable() to RunPrintListing. The reader's constructor is probably changing to take a settings store and a log rather than the context. Once it does, this file will not compile unless it changes too. PrintJob::Run, the info and list commands, the listing tests and the search benchmark all have the same pattern and are being moved the same way. So I will do the same here. I build a local SettingsStore and a Log and pass both to CaptureReader. The frequency comes from store.GetFrequency(). For the code table I use DisplayCodeTable() instead of a table owned by some object. Keeping a slimmer context around would just hide these three needs again.

The includes change from core/AppContext.h to core/CodeTable.h, core/Log.h and core/SettingsStore.h. The behaviour should stay the same. PrintJob's comment says the reader reloads the store's values through it, so the frequency should still reflect the saved settings, which is worth checking. The code-table result should also be checked, since DisplayCodeTable() probably returns the same table the context used to hold. The error handling after the listing stays the same: the writer failure check and the kQvrChunkOpen early-end case. A CLI print test should check that the listing output and the frequency in the header match what the command printed before, and that a missing chunk still gives a non-success exit.